While a dialog such as the preset name field is open, the editor window keeps refreshing itself: host automation, the modified mark, a new layout, or opening the expander. Each refresh currently pulls the keyboard focus out of the dialog. The next letters typed then act as shortcuts behind the dialog, for example toggling Bypass or copying slot B. Closing a dialog can also steal focus from another window the user moved to. Focus should stay where the user put it.

Today resized() and updateLayoutAndVisibility() both raise the current overlay with toFront (true). For a child component, that always grabs the keyboard focus. So every refresh with a dialog open pulls the focus off the dialog's own text field and onto the overlay itself. Keys typed afterwards reach the editor's shortcut handling. On the closing side, removeModalOverlay() calls editor.grabKeyboardFocus() whenever the editor is showing. That yanks typing back from another window the user may have switched to.

My fix is one helper on OverlayStack, raiseCurrentOverlay(). It calls toFront (false) and then grabs focus for the dialog only when the focus currently sits in this window but outside the dialog. A private check, isFocusInWindowOutside(), holds that rule. It returns false when nothing has focus, when the focus is inside the area, or when the focus is in another top-level window. It counts the host's wrapper as part of the window. removeModalOverlay() uses the same check: the editor takes focus only if the closing overlay had it, or if focus is in the window outside the editor.

Both editor call sites switch to raiseCurrentOverlay(). toggleExpander() needs it too, because the panel's toFront would otherwise land above the dialog. Tests should type into the name field, run a Bypass poll, a Drive tick and a resized(), and then check three things: the dialog is still the top child, the text keeps accumulating, and Bypass and the slots stay unchanged. A second test should cover stacked overlays with focus in and out of another window.